The event monitor screens rebuild their whole list on a fixed refresh timer. They do this even when nothing in the hub has changed. On a large event set that is wasted work, and it can disturb the user's sort, selection and scroll position. A change the hub publishes also waits for the next tick before it shows up.

The open list should react when the hub's events, settings or read marks actually change, and do nothing otherwise. Only rows that were removed, added or changed should be touched. Unit tests should pin down what counts as a difference.

Today the monitor window restarts a repeating timer on every OnTimer and calls FillEventLists each time. That pass fetches a fresh events snapshot and builds a RequestIndex under the document lock. It reads the read marks once for the pass and then reconciles the whole list. Nothing records whether anything moved since the last pass. So every tick pays for a full rebuild, and a real change only appears when the timer next fires.

The cause is that the pass has no memory of its inputs. The hub view probably carries events, settings and read-mark generations. If the pass remembers the generations and rows it last planned, it can answer "nothing to do" cheaply. When something did change, it can compare the new wanted rows with the old ones. I am putting that logic in a planner that the screen keeps, one per screen. Given inputs (which screen, the filter, the three generations), the hub view and a read-mark predicate, it returns either nothing or a diff of removed keys and added and changed wanted rows. Keeping the planner free of widgets means I can test it without Qt.

The other route the code suggests is to keep the periodic timer and just make the fill cheaper. That still runs on idle ticks and still lags behind the hub. Instead the timer becomes single-shot, used only for the first pass after a show. Later passes are driven by the hub's change signal through HubSignals. Alert-only changes (AlertsPublished, AlertsChangedLocally) are ignored, and the signal is also ignored while hidden or while the first-pass timer is still pending. On show, the screen's planner is reset along with its sorted rows, so the first pass plans every row.

Edge cases need care. A read-mark query that the window answers itself can change without any hub generation moving. For that case I bump a private pass counter into the read-marks input so the pass is always re-planned. A block request moves a row to the other screen, so it must show as a removal, not a change. A renamed device keeps its key but differs in content, so it is a change. A fresh snapshot whose records are equal copies must produce an empty diff, even though the snapshot object and generations are new. This means the comparison has to be on row content, not on pointers. Hiding the window returns freed memory to the system.

Tests elsewhere need follow-up work. The header test can no longer expect a refresh interval or an active timer after the first pass. The detection test has to hand the changed block requests to the reader settings, because the plan now reads requests from the hub view rather than from the document. A widget test should check that a changed event reaches the open list and that an unchanged tick leaves selection and scroll alone.

For the planner itself I want a table of cases. Each starts from three records and checks that the first plan adds all three. A second call with the same generations must return nothing. The cases are: records read again unchanged, a renamed device, one dropped plus one new, a block request, and a read mark. After bumping every generation, each case asserts the exact removed, added and changed keys, and that the planner's size equals three minus the removals plus the additions.